When a page is rewritten with the marked outlined-text sections, anything cairo drew after such a section can end up clipped or missing. Inside a section, cairo sometimes drops its clip by ending a graphics level and starting a new one right away. The rewrite then treats that as the end of the section's own level, so the clip stays in force over the rest of the page. The rewritten stream should keep the q/Q levels balanced and leave the page's state outside each section as cairo meant it.

Today the filter opens a level of its own when one of our numbered BDC marks begins. Inside it, depth_ counts cairo's q and Q, and at depth 0 it records state operators in restore_. At our EMC it writes "Q" and then replays restore_. That only works while cairo's q and Q stay nested inside the section. When cairo writes a Q at depth 0, as part of the "Q q" pair it uses to drop a clip, the code just decrements depth_ below zero and passes the Q on. That Q pops the level we opened, our later Q pops one level too many, and the clip outlives the section.

I want to handle a Q at depth 0 explicitly. The section's level gets closed first with our own Q, then cairo's Q goes out, and the section is reopened at the next operator. If that operator is cairo's q, I write it and then reopen the section with writeSectionStart(styles_[next_ - 1]) inside the new level, so the section's state sits inside that level as before. If the next operator is our own EMC, the section has already been closed, so closed_ stops its end from writing a second Q. Any other operator reopens the section straight away. I clear restore_ because cairo's Q has already discarded whatever it held. I do not simply ignore the stray Q: cairo really does mean to drop the clip.

A test should feed a section containing a clip, "Q q", more drawing and our EMC, then further content. It should check that q and Q balance across the page and that the content after the section is not under the clip. It should also cover the cases where the EMC comes straight after the Q, and where a non-q operator does.